The preferences program reports success even when nothing was saved. When the settings file or its folder is read-only, or the disk is full, writes to the store fail silently, and deleting the key can fail the same way. Saving and resetting preferences should report when they did not reach the file, so that the program can tell the user rather than claim it saved. The existing file should stay intact when a write is refused.

Today TRegistre calls FReglages->sync() after every write and again in FermeCle. It never looks at the result, so a refused write goes unnoticed. EcritPreferences returns void and so does EffacePreferences, which drops the bool from SupprimeCle. I plan to move the sync into one private step that checks QSettings::status() after syncing. An AccessError there sets a flag. Since the open already excludes an access error, any error seen at that point comes from a write. The flag is cleared in OuvreCle and kept through FermeCle. That way the caller can ask EchecEcriture() after closing, which is when EcritPreferences wants the answer.

I'm using a flag that sticks until the next open, not a return value from each Ecrit call. That keeps every existing caller unchanged. EcritPreferences then returns false if the key won't open or if the flag is set, and true when there is nothing to write. EffacePreferences should succeed when the key is gone afterwards, even if the removal itself fails because no file was there. That needs a static CleExiste that checks for anything at the file's path. Header comments and the declarations in the other header change too.

The registry tests should check several things. A file-size limit makes a write fail, and the file content stays as it was. The failure is still visible after FermeCle, and it clears when the key is reopened. CleExiste should follow creation and deletion, ignore case in the key name, and reject unknown keys. At the preferences level, the tests should cover a read-only file, a read-only folder, a file sitting where the folder should be, and a folder sitting where the file should be. Permission cases are skipped under root.